Several zeltnvm background-run tests each carry their own copy of the "wait for the child, kill it if it hangs past a bound" loop, and the copies differ in poll interval and in how a failed wait is reported. I want one shared way to wait on a spawned run with a deadline, used by all of them, so a hang fails the test consistently.

Today run_with_interrupts and the AtThePromptEndsWithoutAnAnswer test each poll waitpid with WNOHANG every millisecond, send SIGKILL once the deadline passes, and then decode the raw status with WIFEXITED/WEXITSTATUS/WTERMSIG. The runner class's wait() does the same job another way, looping on ended() every 5 ms and calling reap(0) after the kill. The inline copies also share a quiet flaw: when waitpid fails with something other than EINTR they just break, and the untouched status of 0 then reads as a clean exit 0. Since spawn_zeltnvm already lives in the shared test header, that header is the natural home for the bounded wait too. I'll take a pid and an absolute steady_clock deadline rather than a duration, because the prompt test measures from the moment it sends SIGINT, not from the call. The result is an int in the existing "exit code, or 128 + signal" convention, and -1 when waitpid fails for real.

Callers then change. The prompt test can no longer use the W* macros, so it asserts status < 128 and equals 1. A -1 would slip past the first check, but the equality still catches it. The runner's wait() calls the helper only while status_ is still negative; that probably relies on status_ starting negative and reap() filling it in, which I still need to check. Afterwards, a hung child should come back as 128 + SIGKILL's number, and a normal exit should keep its own code.